Log lines and probe error messages print device-reported and user-supplied strings as they are. These include CUPS device URIs, device IDs, make-and-model, printer names and command-line arguments. A string with control characters or an oversized value can garble or bloat the log. Every such string should be printed in a sanitized, length-bounded form.

In the CUPS device discovery callback, `on_device` passes each field through `text()` straight into `zeltrak::log_line`. That covers the URI, class, info, make-and-model, device ID and location, and all of them come from backends and devices. `text()` probably only guards against null pointers, so any embedded newlines or escape bytes go straight into the log. The shared `zeltrak::safe_text` helper from `common/SafeText.h` returns a std::string, and the other call sites across the tree are moving to it. I'll include that header and wrap each logged field, passing `.c_str()`. Those temporaries live until the end of the full expression, so the pointers stay valid for the whole `log_line` call.

I'll leave the forward to `forward->callback` using `text()`. Callers need the raw URI and ID to match devices, and sanitizing there would change behaviour. Null fields still need to print something readable, so `safe_text` has to handle nullptr the way `text()` does. A test should pin that down. It should also check that a device ID containing newlines or control bytes is logged as a single escaped line, and that the callback still receives the raw value.